The "trust this device" check box on the sign-in screen shows only a filled accent square when ticked, with no check mark, so its state is hard to read. It should show a clear tick and match the other account-page controls.

Right now AuthScreen builds m_trustBox as a plain QCheckBox with its own font and style sheet. The checked indicator gets the accent background plus "image: none", which removes Qt's tick and leaves a blank coloured box. The support dialog and the profile gender field repeat the same kind of inline styling for combo boxes. Each copy can drift from the others, and none of them paints a check mark or arrow of its own. So I'm moving the styling into shared widgets in the account parts header: AccountCheckBox and AccountChoice. AccountCheckBox keeps the same style sheet, then paints Icons::check inside the SE_CheckBoxIndicator rect when checked, using the onAccent colour. It also sets the pointing-hand cursor that the old inline setup lacked. Here I only switch the constructor and drop the inline setup.

The widget reads its accent from AccountParts::accent(this), not from the local accent variable. I need to check that the two give the same colour for this card. I also need to check whether accent is still used elsewhere in the constructor, or it becomes an unused variable. The object name "trustDevice", the initial setChecked(m_trust) and the toggled connection all stay the same. A test should pin those down, and should check that toggling still updates m_trust.